When help is opened from a window that sits low on the screen or near an edge, the help window can open partly off the screen or under a taskbar or panel, so some of the topic cannot be read or reached. The help window should open centred over the window that asked for it. When that would push it past an edge of the screen's usable area, it should move just far enough to lie wholly on that screen.

Right now HelpWindow can show a topic, but nothing sets its position before it appears. winHelp just calls show(), so the window system decides where it goes, and it pays no attention to the owner or to the edges of the screen. I want a placement method that winHelp calls only when the window is not already visible. That way an open help window the user has moved stays where they put it.

The difficulty is that the frame does not exist until the window is shown, and move() positions a window by the top-left corner of its frame. So I use the owner's frame margins as the best guess and grow size() by them. I centre that rectangle on the owner's frame when the owner is visible, and otherwise on the centre of the screen's available geometry. Using the available geometry, not the full screen, keeps the window clear of panels. The owner's screen is used when there is an owner, otherwise the primary screen, and if the chosen screen is missing I do nothing.

I will put the clamping in a free function that takes a frame and an available rectangle, because then it can be tested with fixed rectangles and no real screen. A frame past the right or bottom edge moves left or up until it fits. After that, left and top take priority, so a window larger than the screen is pinned to the top-left corner instead of running off it.

The table test should cover a frame that is already inside, one below the bottom, one past the right, one under a top panel, one left of the screen, and one larger than the screen. A live test should put the owner low on the screen and check three things: the help frame lies inside the available geometry, it is horizontally centred on the owner to within a pixel, and its bottom sits on the screen's bottom.